Several style exporters (focus backgrounds, edit heads, search boxes, edit box backgrounds) each write the focus-switching tail of a background object in their own way, with slightly different checks for a focused image. I want one consistent behaviour so these outputs cannot drift apart.

Today the same tail is written separately in each place: "ActiveTrigger = Focused", the focused link's "ActiveRect" and the scaled focused lines when there is a focused image, and otherwise the scaled margins. The tests for a focused image differ. OpenFocusBackground uses DynamicCast, WriteEditBoxBackground uses As plus IsUsableLink and its own ForEachScaledSibling loop, and the search boxes and WriteEditHead use a static_cast to TSeButtonObject. I am putting that tail into one helper, WriteFocusLines, next to WriteScaledFocusedLines, keyed on HasFocusedPicture. WriteEditHead can then call OpenFocusBackground directly, with no padding and the opaque line written.

The helper keeps the static_cast, so I still need to confirm that HasFocusedPicture implies a TSeButtonObject with a usable focused link. That would make it match the old IsUsableLink check. I also need to check that w.Lines() is the same buffer as c.Lines, and that WriteImageLines with OpaqueLine::Write gives the same output as WritePictureLines did in WriteEditHead. Tests should confirm unchanged output for focused and unfocused pictures, including scaled siblings.